The health monitor announces alerts only as a title and a text through alertRaised and alertCleared. Nothing outside it can tell which kind of trouble is meant: a stall, the node not answering, or a node warning. It also offers no way to read its figures: the last block and connection counts, when the block count last rose, how many queries failed, and whether the node is up. We want to deliver alerts elsewhere, such as a webhook or Alertmanager, and to expose metrics. For that the monitor has to report each alert's kind when it is raised and cleared, and it has to make these figures readable.

Today HealthMonitor keeps three alert episodes, each as a pair of fields. Stalls use stalled_ and stallAnnounced_. Failures use failing_ and failureAnnounced_. Warnings use warning_ and warningAnnounced_. The private raise and clear helpers take only the announced flag, a title and a text. raise returns early when settings_.enabled is off, and clear returns early when nothing was announced. They emit alertRaised and alertCleared carrying just strings. A consumer would have to tell kinds apart by matching titles such as "Node stalled" against "Node not answering", which is brittle. The figures it would need, like blocks_, connections_ and lastRiseShown_, are all private.

I'll add an Alert enum with the values Stalled, NotAnswering and Warning, registered with Q_ENUM so it can go through signals and print readably. raise and clear will take the kind, and every call site already knows which one it is. This covers the stall raise and clear in judgeStall, the clear in queryAnswered, the warning raise and clear in nodeStateRead, the failure raise in queryFailed and the clear in succeeded. I'll add a new alertChanged signal rather than change the two existing ones, so current listeners keep working. It will carry the kind, an active flag, the title and the text, and it is emitted right after alertRaised or alertCleared. I considered pulling the kind out of the announced-flag reference, but that is clumsy. Passing the kind explicitly is clearer.

For metrics I'll add read-only accessors. blockCount and connectionCount return the last numeric value from blocks_ or connections_, or nullopt before the first one. lastBlockChangeMs returns lastRiseShown_, but only once blocks_ exists; I'm assuming that is the wall-clock time in ms. up is true when blocks_ has a value and lastFailed_ is false. Failures per query kind need new counters. queryFailed will bump blockFailures_ or connectionFailures_ alongside its existing bookkeeping, and failuresTotal reads them back. They only ever grow, which suits a Prometheus-style counter.

alertActive needs care. The announced flags stay false while alerts are disabled, because raise returns before setting them. So alertActive should follow the episode state instead: stalled_, failing_, and a non-empty warning_. That way metrics still report trouble with alerts switched off. This also means alertChanged follows raise and clear, so it fires only when alerts are enabled, the same as the old signals. The switch over the enum needs a trailing return to keep compilers quiet.

Whatever delivers the webhook or fills in the metrics probably needs wiring to alertChanged and these accessors elsewhere. That wiring still needs a look.

Tests should pin down several things:
- alertChanged fires after alertRaised, with the right kind and active true, for a stall, a run of failures reaching settings_.failureCount, and a new warning.
- The matching clear fires with active false.
- With alerts disabled, neither signal fires but alertActive still reports true.
- failuresTotal counts block and connection failures separately.
- up turns false after a failed query and true again after an answer.
- blockCount and lastBlockChangeMs return nullopt before the first block count.